The configuration dialog's window class does far too much. The board, colour and kill sections are all built as members of the window itself, their code spread over several files. The window also carries every section's per-field state and the logic that checks a field when the user leaves it. This makes the sections hard to read, change or test on their own, and each file keeps its own caption and tool-tip lists. I want each section to stand on its own, with the window only putting them together and handling menus, Save, Cancel and closing. What the user sees and how fields are checked must not change.

At present the window's constructor calls BuildBoardSection, BuildColourSection and BuildKillSection. They are window members defined in the section files, so they all write into the window's own fields. The colour menu reaches straight into statusButtons_ and groupButtons_ for the entry names and calls PickStatusColour and PickGroupColour. ShowModel calls ShowBoards and ShowColours. The focus checking also lives in the window. Validated records a validator and installs the window as an event filter. eventFilter runs the validator on FocusOut when LeftByTheUser accepts the reason. Validate remembers the refused field and pulls focus back with a zero-delay QTimer. CommitFocused handles the case where the focused widget is the text field of an editable list, and closing_ switches all of this off once the dialog is going away.

The problem is coupling rather than a bug. Each section depends on the whole window class, and the window header has to know every section's widgets. I'll give each section its own widget class and model: BoardSection over model_.Boards(), ColourSection and KillSection over model_.Colours(). The focus-check machinery moves into a FieldChecks object. It keeps the same rules: the focus-reason filter, the refused-field memory, the deferred refocus, and the list-parent lookup. Its Stop and Stopped replace closing_. The sections get a small SectionHost bundle holding the checks, a ShowModel callback and a ShowChanged callback. This lets them register fields, refresh the whole window after a validation and update the changed state without seeing the window type. FieldChecks gets ShowModel as a callback because Validate refreshed the window after every check.

I considered keeping the builders as window members and only moving data out. That would still leave the window owning every widget pointer, so I'm not doing it. The colour and folder pickers now go straight to the sections that use them, and the window drops pickColour_ and pickFolder_.

There are layout details to keep. BuildSections adds its row to the window's QVBoxLayout through layout(), so the outer layout has to exist before it runs. After that come setMenuBar, the stretch and the buttons, the same order as before. With both sections present, the colour and kill sections stack in a column next to the boards. A colour section alone is for a small screen, so the two sit side by side, top-aligned. ShowModel and BuildColourMenu have to tolerate missing sections with null checks. The Set Colors menu keeps its visibility rule of setColors && colourSection. It only gets entries when the colour section exists, and it takes their names and actions from ColourSection's ButtonName and Pick. The Reset menu can't reuse the File menu's add lambda now that the lambda is tied to the File menu, so it creates and connects its own actions.

Save, reject, closeEvent and CancelClicked keep their behaviour. They ask FieldChecks to commit the focused field where they did before, and set it stopped before QDialog takes over. This means a Cancel or a confirmed close doesn't run a validator on the focus loss that follows. The QApplication and QTimer includes move out with that logic.

Tests should pin down several things. A refused entry gets focus back and blocks Save until it is corrected. Leaving a field by Tab or mouse runs its check, while focus taken by a popup does not. Cancel closes without validating. The Set Colors entries match the swatch names and open the picker for the right colour. A layout with only the colour section puts colours and kill side by side, and the menu stays hidden or empty when there is no colour section.